The command-line tool hides failures. `copy` prints how many tracks it copied and exits 0 even when some copies failed, and it never says which ones. `list` exits 0 when the folder cannot be read, and likewise when `--scan` cannot read some of the files. A write error on standard output is noticed only by `list`. Scripts cannot trust the exit code. Every failure should be named on standard error with its file. The command should still finish its work where it can and then exit non-zero. Error messages should share one "path: reason" form across commands.

Today each command swallows or reshapes errors in its own way. `listCommand` calls `collectTracks` with a folder ending in a slash from the local `withSlash` and ignores whether the folder could be read. Under `--scan`, `refreshEntry` returns nothing, so an unreadable track just shows empty fields. `copyCommand` counts only the results equal to `CopyResult::Copied` and drops the rest, then returns 0. `headerCommand` and `renderCommand` build their own text from `describe(LoadResult)` or `PreviewResult.error`. Only `list` checks `out.flush()`, so `header`, `copy` and help output can be lost on a full disk or a closed pipe with exit code 0.

The root cause is that the library helpers hand back enums, void or optional strings, and the detail is lost on the way. The loader, `refreshEntry`, `buildTrackPreview`, copying and file replacement now report a `Result` carrying an `Error` with a code, a path and a reason. So the CLI can stop composing text and print `error().message()`. I could have kept `writeFileAtomically` and `copyTrackFile` and patched in a failure counter. But that would keep two message styles and duplicate what `copyTracks` already gathers in its `CopyReport` (`copied` plus `failures`). The copy window uses the same report, so the window and the CLI agree. In the same spirit I am dropping the local `withSlash` and `ui::filePart` for the `platform` path helpers, which the copy window and the preview code also use now.

`list` should not stop at the first bad file: the list is still worth printing. So I keep a `code` and set it from `fail` for each read error, then return it at the end. A failure to collect the folder itself or to save the output file ends the command at once. One distinction matters here. An `ErrorCode::Damaged` result from `refreshEntry` means the file was read and its header fields simply lie outside its bytes. Its empty fields are its content, like an old track's label, so it is not counted as a failure. I'll write a short comment so that choice does not look like an oversight. `header` changes its damaged text to "path: damaged: …" to match the message form used elsewhere.

`copyCommand` needs the error stream now. It prints each failure, then the usual "N Tracks copied to:" line, and returns 1 if any copy failed. Usage errors still return 2 as before.

The flush check moves out of `listCommand` into `run`. Each command's code is captured through an if/else chain instead of early returns, so every path that does not throw a usage error, help included, goes through one `out.flush()` before returning. A failed flush becomes "cannot write standard output". The command code is used only when the flush succeeds, since a lost output is a failure whatever the command reported.

Tests should pin down the following:
- `copy` with one unreadable source names it on standard error, still prints the count of the others, and exits non-zero.
- `list --scan` over a folder holding an unreadable file still prints every row but exits non-zero.
- A damaged track alone leaves `list --scan` at 0.
- `list` on a missing folder fails.
- `header` and `render` report "path: reason".
- Any command writing to a stream set to fail exits non-zero with the standard-output message.